The name given to the per-reply audio chunk description is inconsistent across the server code. The parser of the server's "accept" text, the audio chunk handler, the NLU result callback, the class declaration and the accept-text tests all call it `spec`, while the thing it holds is the reply's audio format: codec, sample rate, bit rate and the last-chunk marker. Rename it everywhere so that readers see it as the format it is, with no change in behaviour.

At present `resultNLU` fills a `chunkSpec` named `spec` from the reply's "accept" text through `_parseAccept`. It then sets `last` to 2 when "islast" is "true" and to 1 otherwise, and passes the chunkSpec to `_handleAudioChunk`. That function uses the codec to pick Opus decoding and passes sampleRate and bitRate to the decoder. It also forwards `last` to `_queueChunk`. Every one of these fields describes the audio format of the reply, so "spec" tells the reader little. I am renaming the local variable, the parameters of `_parseAccept` and `_handleAudioChunk`, the declarations in the class, and the test variables and the `Case` member to `format`. I am not renaming the `chunkSpec` type. That would touch more code than I need to, and the type may be used in places I have not checked yet.

This is a pure rename. The control flow must not change: the state checks for 4 and 5, the size bound against INT32_MAX, the null data handling, and the buffer-size refusal in `_parseAccept`. The declarations and definitions must agree in their parameter names, or the header will drift from the source. The existing tests already pin down the behaviour. A failed parse leaves the fields untouched, `last` is never set by the parser, and 383 bytes fit while 384 fail. After the rename they should pass as before, and only the assertion message wording changes from "spec" to "format".